The simulator's tests repeat the same setup again and again. They build command payloads by hand, wrap a hand-made clock, start emission in two steps, and pull reply messages out of outcomes over and over. This makes each test long and hides what it checks. The shared test helpers also carry pieces that no test needs any more. I want the helpers to cover the common steps so each test reads as the behaviour it pins down, and I want dead helpers gone, with the same behaviour still covered.

Today the shared test header gives a `ManualClock` struct whose `clock()` hands out a lambda over its own `now`. `ModelFixture` holds one of these, builds the `DeviceModel` in its constructor body and sends commands through a free `command()` helper that only forwards to `sim::decodeCommand`. `messages()` takes a whole `CommandOutcome`, so every test that wants reply text writes `messages(f.send(...))`. Starting emission means sending `kSetIntCtrlParam` and then `kSetLaserState` by hand each time. The advanced-parameter payload always needs all eleven values, even when a test only cares about the QCW switch or one limit. The fake transport also has `all()` and `clientSends()`, which I believe nothing calls now, though I still need to grep for them before I drop them.

I'll fold the clock into the fixture as a plain `qint64 now = 1000` and build the model in the member initializer list with a lambda over `this`. `now` is declared before `model`, so it is set up first. The lambda only reads `now` later anyway. The extra struct and its one-line wrapper earn nothing. The same goes for `command()`, which I'll inline into `send`. The fixture still must not be moved or copied after construction, because the model holds a pointer back into it. That was already the case with `ManualClock`.

Next I'll add the helpers that the tests keep writing by hand. `ask()` returns the message strings for one command. `startEmission(openMs)` sends the internal-control parameters at power 50 %, duty 50 %, frequency 1000 and then switches the laser on. Its default is `kContinuousEmission`. I'll also add a short `advancedPayload(bool qcw, humiHigh = 80, inletHigh = 35)` that fills in the usual values around those three. A call with one bool picks the short form, and calls with all eleven values still reach the full one, so nothing existing becomes ambiguous. `messages()` will take a `QVector<sim::Reply>`, so it works on `.replies` from any outcome.

The test files have to follow. The device model, alarm and emission tests switch to the new helpers and merge near-duplicate cases. They drop their own `device_model.h` include and rely on the support header for the model types, which I should confirm it provides. Any test still calling `command()`, `ManualClock`, `all()` or `clientSends()` has to change or fail to build.

The header itself holds no tests. What matters is that the rewritten tests still cover what they did before. Settings must still be read back through the status. The QCW announcement must still appear only when the switch changes. Timed emission must still end exactly at `onMs`, including the 0 ms case, where `startEmission(0)` followed by `advance(0)` must leave the laser off.